The position page can only put the stamp on at its own pixel size, so one logo comes out huge on small photos and tiny on large ones. There is no way to tie its size to the photo, for example as a share of the photo's width or of its shorter side. Photos that carry an EXIF orientation are previewed and stamped unturned, so the stamp can land on the wrong edge. A stamp with its own transparency also does not reliably show in the preview the way the batch writes it. The page's choices for size and orientation should be saved with the other settings.

Today CPositionPage keeps the stamp's offsets, alignment, opacity, feather, tolerance and key colour. It debounces slider and edit changes through per-control timer ids and rebuilds the preview after kPreviewDelayMs. Nothing on the page says how big the stamp should be, so it is always composited at its own size. Nothing says whether the sample should be turned by its EXIF orientation either. Adding those two choices means a list and a percentage box for size, a check box for orientation, the values behind them, and getters the main dialog can read when it gathers settings.

I want three size modes: own size, a percentage of the photo's width, and a percentage of its shorter side. The list entries follow the stored mode values, so I keep them in one static table, kSizeModeEntries, that both the constructor and any reader can use. The percentage box only makes sense in the two percentage modes, so SetStampSize enables it only for those. SetStampSize also takes stored values and falls back to the defaults when they are out of range, because a settings file may hold anything. Edits to the box get their own timer id, kTimerSizePercent, next to the other debounced controls, so typing does not rebuild the preview on every key. SetFollowExif sets the box and tells the sample view. Because turning happens when a picture loads, the sample only shows turned from its next load. The main dialog therefore applies these values before it loads the sample.

The real risk is the preview and the batch disagreeing about scaling, turning or the stamp's own alpha. I could compute the scale inside the page's preview code, since it already prepares the stamp there, but then the batch would need its own copy of that arithmetic. Instead I put the look behind a shaper object shared by both paths. GetStampLook collects the page's values. CreateStampShaper hands the batch a shaper holding the stamp's picture, its own transparency and the current look, or null when there is no stamp. The page keeps its own cached shaper through PreviewShaper and makes it anew when the stamp or its look changes, rather than rebuilding it on every redraw. The header only needs forward declarations of CStampShaper and CStampLook.

The stamp's own alpha has a subtle case. If each preparation starts from the last prepared bitmap, lowering the opacity and then raising it back would compound the loss. The stamp view should keep the picture's own alpha, so every preparation starts from it. GetSampleScale gives the stamp's size on the sample relative to its own size, and is 1 in own-size mode or without a sample. The stamp caption should report size against that scaled stamp, not the raw one.

Beyond the page, the settings values need sizemode, sizepercent and followexif. The main dialog has to apply them before the sample loads and gather them back. The layout anchors and tooltips need entries for the new controls, and the batch job should take its shaper from the page. Those other places still need a careful look.

A test should load a sample and a partly transparent logo aligned top-left. It should check that the blended pixels match the logo's alpha, and that opacity can drop and come back without loss. It should check that the percent box is disabled in own-size mode and enabled after switching to percent of width. With 10 % on a 300-wide sample, the sample scale should be 0.6, the stamp should cover exactly 30 by 24 pixels, and the caption should change. An entry of 250 should come back as 100, and text that is not a number should be refused. Orientation handling needs a sample with an EXIF tag as well.